Deleting a Celerra checkpoint fails when the checkpoint is already gone. This happens when an earlier delete went through but its reply was lost, or when another record of the same snapshot already removed it. Because of this, a delete cannot simply be repeated until it succeeds. A delete whose checkpoint (and, for a baseline, its baseline) is no longer on the file server should count as done. The original refusal should still be reported when it is real.

Today DeleteChkPt returns true only when oClient.DeleteChkPt succeeds. On any refusal it logs a failure and reports oClient.GetLastError() through LogCelerraStatus. So a checkpoint that is already gone turns into a hard failure. My plan is to capture the refusal first, then run one query through QueryChkpts. The checkpoint counts as present if the list holds m_sChkptId, or m_sBaselineChkptId when bBaseline is set. If the query itself fails, I assume it is still present and keep the failure path.

The query resets the client after a successful read, which wipes its last error. So I save the cause before querying, pass it to KeepRefusal, and hand that saved cause to LogCelerraStatus instead of calling GetLastError again. I match on ids rather than names, because at delete time the id is what we know for certain. When nothing is found I log that the checkpoint was already deleted, guarding against a null m_pSnapInfo, and return true.

Tests should pin down three cases:
- a refused delete whose checkpoint is absent returns true;
- a refused delete with the checkpoint, or its baseline, still listed returns false and logs the original error;
- a failed query returns false.